Two AVX-512 base64 encoders each carry their own copy of the same group-stepping loop and the same 48-byte mask constant. The loop should live in one shared place, so that a fix to its bounds or its loads reaches both encoders and they cannot drift apart.

Right now each Encode keeps a local Bytes48 in its anonymous namespace. Each one also repeats a loop that walks groups of 3 input bytes, 16 groups per step. It uses full 64-byte loads while done + 22 <= AGroups, because 22 groups is 66 bytes, so all 64 bytes are readable. Then it uses masked 48-byte loads while done + 16 <= AGroups. It answers the groups done. Only the per-vector lambda differs between the two: one builds its output through shuffle offsets, the other through a multishift and an alphabet permute.

I am moving Bytes48 and a template, EncodeEach512, into the shared header. The template takes the lambda as a parameter, so each call is probably still inlined as before. A function pointer or virtual call would cost that inlining. The one piece of doc worth keeping is the remark that masked loads are slower, so it goes on the template. Both copies must drop their local Bytes48, or the name clashes with the header's. Tests should check the 22 and 16 boundaries, fewer than 16 groups giving zero, and that both encoders give the same output as before.